Host interaction is scattered today: network discovery carries its own host-file root prefix for reading files like /proc/net/dev and /etc/resolv.conf, and the syslog client calls openlog and syslog directly, behind its own test hook. Tests should be able to redirect every host file read and record local system-log notices through a single fake host, rather than through separate per-module setters.

Right now network_state holds a host_file_root string, guarded by mutex_ip. set_host_file_root and host_file_path prefix it onto paths such as "/proc/net/dev", "/proc/net/arp" and "/etc/resolv.conf". syslog_notice either calls an installed notice hook or calls syslog(LOG_NOTICE, "PBX: %s"). Each module has its own test seam. I want one host layer that owns both the file paths and the system log. So discovery reads through host_path with named constants, open_system_log and syslog_notice delegate to the host, and the root and the hook go away.

In this test fixture, SetUp and TearDown switch from set_host_file_root to kovo_test::set_fake_host_root from the new fake-host header. TearDown still resets the root to empty before reloading the routing list and clearing the address cache. The settings and audio fixtures need the same swap. The syslog test should clear the fake host's recorded actions and expect exactly "notice PBX: Starting up". That pins down that the "PBX: " prefix still reaches the host.